When an exchange knows how long the reply should be, it reads only that many bytes. If the printer sends a longer reply, the unread tail is taken as the next operation's reply. The known length should be a minimum, and the whole reply should be read.

The exchange over the port currently treats replyLength as an exact size. When a reply arrives in pieces, each read probably asks for just the bytes still missing to reach that length. Any extra bytes from a printer that replies with more than expected stay in the port's input. The next exchange then reads them as its own reply, so the two operations get out of step. The fix is to read until at least replyLength bytes are in hand, and have each read ask for the rest of the reply buffer rather than only the gap. A longer reply then comes back whole. Clearing stale input when the next operation opens the port would also help, but that is a weaker guard. Reading the whole reply keeps the bytes with the operation they belong to.

A reply short of its length must still be a failed read, not a reply, and the existing test for that stays as it is. The tests should pin the size the port is asked to read. With 20 bytes already in a 1024-byte buffer, the next read should ask for 1024 - 20. A single 64-byte reply against a known length of 49 should come back as all 64 bytes, from a read of 1024. This probably needs the scripted port to record the size of its last read, which I still have to check.